The same Windows shell-folder lookup (ask the shell for a CSIDL folder, convert the wide path to a new UTF-8 string, return null on failure) is written out three times across the installer. I want one shared lookup so the copies cannot drift apart.

Today this file's WindowsDirectory calls SHGetFolderPathW with CSIDL_WINDOWS into a MAX_PATH buffer and returns WideToUtf8Dup of the result, or nullptr on failure. The shortcuts code has a private static ShellFolder(int csidl) doing exactly the same thing. ComputeInstallDirectory inlines it again for CSIDL_PROGRAM_FILES or CSIDL_APPDATA. These are three copies of one rule, and a fix to one, such as a longer-path or failure-handling change, would not reach the others.

The shortcuts helper already has the right shape. I will move it into a shared install/shell_folder_win module and not invent a new one. WindowsDirectory becomes a one-line call to ShellFolder(CSIDL_WINDOWS). The shortcuts file loses its static copy and includes the new header, and the install-dir code calls it too. Those two files no longer need payload/file_ops.h, but this file still does. Callers keep freeing the returned string and still handle null themselves. A test should check that a failed lookup gives null, so that the install directory falls back to kFallbackInstallDirectory.